RealMedia (.rm) and older RealAudio (.ra) sound files are not treated as what they are. Analysis hands them to the generic stream probe, which can find MPEG start codes in their coded sound and misread them. Even when they reach the media graph, their length often comes out as nothing, because the header states 0 or gives no bit rate. These files should be listed as RealMedia (kind 6000) with the right rate and channels and a real duration, and they should still convert to WAV correctly.

Today `analyzeByExtension` chooses a path by extension. A file whose `platformFamily` comes back as None goes to `analyzeWithProbe`. That probe hunts for MPEG start codes, and RealAudio's coded sound (ra144, ra288) can contain byte runs that look like them, so the file can be classed wrongly. When the media graph does open such a file, `openMediaGraph` simply reports whatever `prepare` found. A RealMedia header that says 0, or a RealAudio file with no bit rate, then leaves `facts.duration` at zero.

For classification I want to trust the first bytes over the probe. Both formats sign themselves. RealMedia files start with ".RMF". The older RealAudio versions 3 to 5 start with ".ra" followed by 0xFD. A four-byte read and compare, done only when the family is None, is cheap. It also leaves every extension-based decision untouched. After that check the file is routed as `PlatformFamily::RealMedia`, the same as files the platform readers already handle. I prefer this to making the probe smarter, because the signature is exact and the probe's guessing is the cause of the problem.

For duration, the graph has to measure the length when none is stated. In `openMediaGraph`, after a successful `prepare`, if `facts.duration` is still at most zero, I read the audio packets to the end. I take the later of two values: the last packet's end measured from the earliest pts, or the sum of the packet durations. Packets may lack a pts, and timestamps can be sparse, so taking both guards each case. Then I rescale to graph units and fill `duration`, `durationSec` and `durationLow`, and clear `broadcast`. If the result is not positive I leave the facts alone. The loop must stop on `stopRequest`. It leaves the demuxer at the end, which is fine only because analysis releases the graph right afterwards. That is why I do this in `openMediaGraph` and not in `prepare`, since `prepareMediaGraph` must still play from the start. Reaching `d_` needs `openMediaGraph` declared as a friend in the header.

Edge cases: a file shorter than four bytes fails the read and is not matched. Packets with no duration count as zero. The RealMedia container version shares the same audio path as the standalone RealAudio files.

The test table for sound that only the media graph decodes gains optional `kind` and `seconds` fields. They default to 8000 and unchecked, so the existing cases keep their meaning. I add wild_ra144.rm, wild_ra144_v3.ra and wild_ra144_v4.ra, each 8000 Hz mono with 160-sample frames and kind 6000, each listed at 40 whole seconds. I also add wild_ra288_v4.ra with the same rate and kind at 14 seconds. The test pins kind, `durationSec`, rate and channels, and then runs the existing conversion checks on each file.